Files that hold secrets are written through the atomic replace routine, but their permissions are never set on purpose. A replaced file inherits the old file's bits, and a new one gets 0666 less the umask, so a secret can end up readable by other users. Callers should be able to ask for an exact mode, such as 0640, that the final file always gets. The temporary file should never be more open than that. Every other caller keeps today's behaviour.

Today WriteFileAtomic opens its temporary with 0666, so what it actually gets depends on the umask. After that, if the target already exists, it stats it and fchmods the temporary to the old st_mode & 07777. The caller has no say. For a secret that means the result depends on the umask or on whatever mode an earlier file happened to have. It also means the temporary sits on disk with group or other read bits until the fchmod runs.

I am adding an int mode parameter that defaults to -1, so existing callers still compile and keep the current behaviour. When mode is 0 or more, I open the temporary with 0600 rather than 0666 and then fchmod it to exactly that mode. Any mode of 0 or more counts, including 0. I use fchmod because the mode passed to open() is reduced by the umask, so open alone cannot promise 0640. Changing permissions after the rename would be worse: the file would already be visible under its final name with the wrong bits. With a mode given, the stat of the old file is skipped, because the requested mode replaces the inherited one. A failing fchmod goes through fail() like the other errors, so the temporary is removed and the old file stays as it was. The header comment needs to describe this.

The callers that write secrets still need a look so they pass 0640. Tests should check four things. Replacing a 0644 file with mode 0640 yields 0640. A restrictive umask still yields exactly 0640. Without a mode, an existing file keeps its bits. A new file without a mode still gets 0666 less the umask.